Pen strokes get slower as they grow. After each new segment, the whole area the segment reaches is rebuilt: the buffer is reset from the layer's pixels and the coverage is blended over it again. That happens even where the coverage has not changed since the last rebuild. Long or looping strokes on large canvases therefore redo a great deal of identical work on every point. Parts of the buffer whose coverage has not changed should not be recomputed. After every segment, the buffer must still hold exactly the layer with the coverage laid over it, everywhere.

Today `rebuildCoverage` clips the rectangle to the buffer and then to the layer. It then reads the layer's pixels into `flow.colour` over the whole of it. For `kBrushBlur2` it calls `reblur`. Otherwise it blends the stroke colour through `MUL[O]` at each nonzero coverage byte using `combineFinal`. None of that depends on whether the coverage inside the rectangle moved since the previous segment. A new segment overlapping an old part of the stroke therefore pays again for the whole overlap.

The cheap test I can use is the one the buffer already supports. The buffer is tracked in 32 × 32 blocks, and coverage only grows during a stroke. If the sum of a block's coverage bytes is the same as when the block was last rebuilt, no byte can have changed, so the pixels are already right. I keep one sum per touched block in `TFlowImage`, next to the touched flags. It is allocated when `MarkTouched` resizes the grid, dropped with them on `bad_alloc`, and zeroed in `ClearTouched`. When the storage is empty, the accessor returns null. Beyond the touched grid there is no slot either, and a block without a slot is always rebuilt. Comparing a sum is far cheaper than keeping a copy of the coverage, and it needs only 4 bytes per block.

To make that work, I split the existing body into a per-area helper. The outer function walks the blocks the rectangle meets. For each one, it intersects the block with the coverage area and then with the rectangle. The rule that needs care is the partial case. A block rebuilt only in part does not hold a full rebuild, so recording its sum would be wrong. Instead I store an all-ones marker, which is above any possible sum (at most 1024 × 255), so the next visit always rebuilds it. A block rebuilt whole gets its fresh sum recorded. At a 0 sum, I skip a block whose coverage is still all zero. That is probably right, because the buffer should still hold the layer there. I should confirm that `loadLayerToFlow` guarantees this. I also want to check that the blend opacity `O` and the colour really cannot change within a stroke, since the skip assumes they do not. Pressure appears to act on the coverage rather than on `O`, but that needs a look.

The sum is computed over the block clipped to the channel. Full-width rows take an SSE2 path behind `__SSE2__`: two `_mm_sad_epu8` against zero per 32-byte row, accumulated in 64-bit lanes and folded at the end. Narrow edge blocks use a plain byte loop. Where the layer is smaller than the buffer, the rectangle is clipped to the layer. The edge blocks then stay partial and are always rebuilt, which matches the current result. The O computation moves to the outer function so it runs once per call, not once per block. The per-row `done` offset from the vector path stays as it is inside the helper.

A dropped stale block would be easy to miss by eye, so the test has to check every pixel after every segment. I will paint the layer with a varied, partly transparent pattern and use a pen of width 14 with varying pressure. I will add 40 points along a path that doubles back, so segments overlap earlier ones. After each point, every pixel of `flow.colour` must equal `combineFinal(layer, colour, mul8(c, O), false)` where coverage is nonzero, and the layer pixel where it is zero. I will run it once without a selection and once with a noisy partial mask, so that coverage shaped by the mask is covered too.

Existing stroke tests, such as those that paint the same stroke twice and compare the results, should keep passing unchanged. The visible output must not move at all.